Some short function bodies in the host shell code are squeezed onto the same line as their signature, and one emit call runs past the line width the rest of the code keeps to. This is formatting noise that makes the file look different from the rest of the codebase and clutters future diffs. The file should follow the project's formatting conventions, with no change in behaviour.

Right now `HostShell::port()` and `HostShell::Bridge::stop()` have their single-statement bodies on the signature line. `Bridge::hostMessageBox` emits `m_shell.hostMessageBox` with the whole `QString::fromUtf8` conversion on one long line. Nothing is wrong with how any of this runs. The problem is that the layout does not match a formatter that expands short functions onto their own lines and wraps at a fixed column. The same kinds of lines elsewhere, such as `appFilePath`, one-line `case` labels, and include ordering in the timer code, are being normalised in the same pass. That points to a project-wide reformat and not a hand edit.

I'll apply the formatter's output exactly as it comes and not hand-tune anything. Running it again should then leave the file unchanged. The function bodies, the cast to `qsizetype`, and the indexing by `static_cast<int>(timer)` into `m_timers` all stay exactly the same. There is no behaviour for a test to pin down beyond the existing suite still building and passing. A formatter check in CI would be the useful guard against this drifting back.